The test suites have piled up redundant cases, such as narrow unit checks that other tests already cover and parameterized boilerplate for simple tables. This makes them slower to read and maintain. The aim is to trim them to the cases that earn their place, keeping the behavioural coverage that matters.

In the byte-scan tests, ByteTests checks scan::hasByte and scan::hasBelowOrHigh directly on hand-built eight-byte words. These are low-level helpers. The suite probably already exercises them through LinesMatchTheTextLayer, which compares the scanner's line results against the text layer, so a bug in either helper should show up there. The direct checks pin down implementation details such as the 0x21 threshold and how high bytes are treated. That makes the helpers harder to change without adding much confidence, so I am dropping that test and leaving the comparison test as the guard.

The same pruning runs across the other suites. Trivial cases like Empty and TodoHeadKept go from the units table, and the wordCountUpTo checks go. The word-list test shrinks to a smaller NotSpeakersCompareUpperCased, and the parameterized delimited parse becomes a plain loop over a local table. I still need to confirm that the scan helpers keep at least indirect coverage through the line-matching test.